The auth gate view breaks when it is built without a project-loading callback: nothing loads the chosen project file. It should fall back to loading through the project store. It also has to follow the shared label text-style API that the other views are moving to.

Right now the AuthGateView constructor moves the loadProject callback into m_loadProject and keeps it exactly as given. If a caller passes an empty std::function, any later call through m_loadProject has no target, which probably ends in std::bad_function_call. Callers that have nothing special to do on load should not have to write a lambda that just forwards to the store. So right after the member initialisers, if m_loadProject is empty, I set it to a lambda that captures the store reference and calls store.loadProject(file). Capturing by reference is fine because the view already keeps references to the store and its signals, so the store has to outlive the view anyway. A test should build the view with an empty callback, trigger a project load, and check that the store gets the file.

Separately, the label text-style enum is being renamed from TextStyle to TextRole across the settings, account and purchases panels. The connecting label here needs to use TextRole::headline to keep compiling. Any other places in the project that still use TextStyle need a look as well.